The scheduler probe reports the "Schedule" service as running whenever the cron pid file names a process that still exists. When the daemon is killed without removing its pid file, and some unrelated process later gets that same pid, the service is reported as running. StartServiceA then refuses with "already running", so cron can never be started again. The check should reflect only whether a cron daemon is actually alive. The test fixture should use the same check, so that tests and the library agree.

Right now CronRunning in the anonymous namespace reads a number from config.cronPidFile with an ifstream. It treats the service as running if kill(pid, 0) succeeds or fails with EPERM. QueryServiceStatus and StartServiceA both rely on it. The cause of the bug is pid reuse. A stale pid file from a killed daemon points at whatever process now holds that number, and EPERM makes it worse, because any root-owned stranger counts. The test fixture has its own copy of the same logic, minus the EPERM case, so the two can already disagree.

The daemon holds an exclusive lock on its pid file while it runs, and the kernel drops that lock when the process dies. That makes the lock the reliable signal, not the file's contents. I'll open the file read-only with O_CLOEXEC and try flock with LOCK_SH | LOCK_NB. If the call fails with EWOULDBLOCK, someone holds the lock and the daemon is running. A missing file, a successful lock (stale file), or any other error counts as not running. The probe's lock is taken only for an instant and is released by close. I'll pull this out as CronDaemonRunning(const std::string&), declared in service.h, so the fixture calls the same code instead of parsing pids itself. The header comment describing "running" needs updating to match. The csignal and fstream includes are no longer needed; fcntl.h and sys/file.h are.

Tests should cover three cases. A pid file naming a live unrelated process, such as the test's own pid, with no lock held must read as stopped, and StartServiceA must not fail with ERROR_SERVICE_ALREADY_RUNNING. A missing file reads as stopped. A file held under an exclusive flock by another process reads as running. It is probably worth checking that the cron in use really takes flock rather than fcntl locks, since the two do not interact on every system.